Copying a macro gives the copy freshly drawn random amounts, so a copy does not sound like its source unless every caller remembers a separate extra step afterwards. A copy should keep the source's random amounts and the state they were drawn from.

Right now the Macro copy constructor copies the stored settings, then calls redrawRandomValues(). That runs the process-wide generator, giving the copy new random amounts and a new origin. Callers that need the copy to sound the same, such as undo in applyMacroListAction and the JSON round-trip test, then call keepRandomValuesOf(). This overwrites the fresh table with the source's values and origin. So every such copy spends a generator run for nothing, and anyone who forgets the second call gets a copy that plays differently.

I will make the constructor itself take o.randomTableNow() and store its values and origin, and drop keepRandomValuesOf. The old function locked the copy's own randomTableMutex. A copy still under construction is not yet reachable by anyone else, so that lock should not be needed. The rest of the run-time state still starts afresh: morphFactors are filled with 1.0. A user-made duplicate that should get new amounts must call redrawRandomValues() itself, and those call sites still need a look. The undo path and the JSON test simply drop the extra call. The copy test should assert that the copy's values equal the source's, replacing the old not-equal check.